The link-warnings index gives no way to see how many menu records a warnings update reads. Without that, no test can check that an insert into a large menu reads only the records the edit touched and does not rescan the whole menu. That makes such a performance regression silent. A readable count is wanted so the cost can be asserted.

LinkWarningIndex::warnings does its work along one of three paths. When the separator changes, it rebuilds flagged_ by checking every record in items.items against tree.itemIds(). Otherwise it only checks the ids in changes.nodes through tree.find and tree.record. Then, if flagged_ grows past MostLocated, it drops place-finding and runs linkWarnings over the whole list. The live-preview test already asserts that an insert's measuring cost stays roughly flat from 5,000 to 20,000 items. It has nothing comparable for the warnings line, so a change that falls back to a full pass on every insert would still pass.

I'll keep a running recordsRead_ counter with a const accessor. Each path adds what it reads: items.items.size() on the rebuild path, changes.nodes.size() on the incremental path, and items.size() on the fallback. The fallback branch needs braces so the counting happens before it returns. The counter is cumulative, so tests take a difference around the insert rather than resetting it. On the rebuild path it counts the full items.items size, even when ids is shorter and the loop stops early. That overcounts a little, which is acceptable for a cost bound. The test should check that the count is above zero and that the 20,000-item count is at most twice the 5,000-item count.